Table files with an AutoInc field are mishandled once the counter or a stored key goes beyond the 32-bit range. Such keys are refused or compared wrongly. Files written by other tools can also hold a cell whose stored value does not fit its field's type, such as text or a real in an Integer column. Those cells should now load as they were stored rather than being forced into the field's type. Sorting, filtering, locating and equality checks must then handle them predictably, without misreading them or treating them as equal to proper values, so that no data is lost or scrambled.

Today `toInteger` treats AutoInc like Integer. It reads the value as a long long and then checks it against the int bounds, so an AutoInc key outside that range is refused. `compareFieldValues` folds AutoInc into the Integer/Smallint case and compares through `as<int>`, which is wrong for 64-bit keys. It also assumes every non-Null value already holds the field's in-memory form. That assumption stops holding once the loader keeps a cell in its SQLite storage class (integer, real, text or blob) whenever it does not fit the field. An Integer field could then carry a long long, a double or a byte array, and `as<int>` on that probably misreads or trips. `sameFieldValue` has a similar gap: for String fields it takes the string path whenever both values are valid, even if one is a stored blob.

My plan is to give AutoInc its own 64-bit form. `toInteger` returns the number unchecked, apart from refusing values that do not parse. Comparison uses `as<qlonglong>`. I also add one predicate that says whether a value holds its field's form, so the writer can bind such values back exactly as stored. Coercing off-form cells into the field type would silently lose data. Refusing them would make readable files fail to open.

For ordering, Null stays first. In-form values come before off-form ones, and two off-form values order by their text through `compareText`. This is a stable total order that never touches `as<T>` on the wrong type. In `sameFieldValue`, the String shortcut applies only when both values really are QStrings; everything else falls through to the comparison. The header comments need to describe the new AutoInc form and this ordering.

Tests should cover:
- an AutoInc key above the int range, both converted and compared;
- an Integer column holding text and a real, where both sort after proper integers and stay in text order among themselves;
- a String field holding a blob that does not equal the same text;
- Null still sorting first;
- a save round trip that keeps off-form cells as they were stored.